The head's planned position (headX, headY, lastHeadY) currently lives as public fields on PrintSequencer. The Host hands references to those fields to MachineActions, so two components write the same state. The position should have one owner: the motion controls. The sequencer and the manual machine actions should both read it through that owner, so the two cannot drift apart.

Right now PrintSequencer declares headX, headY and lastHeadY as plain doubles. The sequencer writes them in setStartX, start, dataStretch and powderOnlyStretch. The Host binds references to them into MachineActions, and motion_.plateHeatStep takes headX as a parameter. Because the state belongs to no single owner, anyone can reach in and change it. I'll move it into the motion controls, which already drive the head. The sequencer will keep only a const accessor that returns motion_.position(). Every write goes through motion_ calls: setHeadX, setHeadY, shiftHeadX, shiftHeadY, and placeHeadAtY, which sets both headY and lastHeadY. I could keep the fields and pass a struct reference instead, but that still leaves two owners.

There is one subtle spot. In dataStretch the old code clamps headY and then reads it again in the onCakeMode branch. I need to read head().y again after each setHeadY so the second clamp sees the updated value. The comment on setStartX also needs to change wording, since it no longer assigns headX.

Other code has to follow. MachineActions loses its position-reference parameter, and plateHeatStep drops its X argument. Tests that read sequencer.headX should read the position from motion instead. A test should check that the start X, the alignJump shift, the stretchcut advance and the powderDY pull-back all land in motion's position.